The indicator simulator cannot tell a test what a program sent it over the line. The wizard's quick search must ask a polled indicator only after the installer says Yes, and only with read-only weight requests. Tests need to see every byte actually sent.

Today Simulator::onReadable reads from the pty into buf. It stops listening on EOF or on a hard error. Then it ignores the bytes unless the simulator is in Mode::Poll and not paused. What arrived is never reported anywhere, so a test driving the wizard has no record of what reached the line. I'll add a reportHeard option to SimulatorConfig, with its command-line switch, probably --report-heard. After every successful read, and before the poll and pause checks, it prints "heard <hex>" to standard output and flushes.

The report has to come before those checks. A stray write to a simulator in another mode, or to a paused one, is exactly what the test must catch. Hex keeps CR, LF and ENQ intact on one line, and the flush gets each line out straight away. I need cstdio for printf. The test then splits stdout on newlines, decodes the hex after "heard ", and joins the pieces. After a No the joined wire must be empty. After a Yes every byte must belong to an allowed request.